The resolver now refuses any input, whether an argument or a line of standard input, that is longer than a fixed size, and reports it with exit status 3. The help text says nothing about this. The description does not mention the limit, and the exit-status table still says status 3 only means "no play-page address". A user who pastes a huge text and gets status 3 cannot find out why from --help. The help should state the limit in KiB in both places, and the number should always match the limit actually enforced.

Right now parseArguments passes kDescription straight to setApplicationDescription through QString::fromLatin1. It builds the help by appending kEpilogue as a QLatin1String after Qt's option list, with the first line swapped for usageLine(). Neither text has a placeholder, so both are fixed prose. The refusal of over-long inputs is enforced from kMaxInputBytes, which the intake code and the tests already use. If I wrote a literal number into the help it could quietly drift from that constant.

So I put a %1 into the last sentence of the description and into the exit-status line for 3, and fill both with kMaxInputBytes / 1024 through QString::arg. For the epilogue that means converting with QString::fromLatin1 instead of concatenating a QLatin1String, so that arg with an integer is available. The integer division rounds down, so it only reads exactly if the limit is a whole number of KiB. That is worth checking against the constant's value. Both texts also need to stay free of any other %0 or %1, because arg would substitute into those too. The description and the epilogue each get their own arg call, so each %1 is filled separately.

The wording of the two help texts follows the exit behaviour the tests expect. An over-long argument or stdin line is reported with status 3, and a later input still resolves. A test should check that --help names the limit in KiB in the description and on the status-3 line, and that the number comes from kMaxInputBytes rather than being written in by hand.